When a recordset is opened over a file with a damaged page, and the copy of the query's rows into the local store stops at that page, opening fails entirely and every row is lost. The rows read before the damage should stay reachable. Only a move to the row after them should report the damage, as reading that row of the file directly would.

Today copyRows streams the source statement into the store table and commits whatever it inserted. If the final rc is not SQLITE_DONE, it returns rc, so the open fails and the good rows already copied are thrown away. For a damaged database that is harsher than a direct walk of the file, which would return the earlier rows and fail only on reaching the bad page. I want a damage error from the copy to be held instead of returned. I check this with errorNumberFor(rc, ...) == ErrDatabaseDamaged and store the result of db->errorFor with selectSql in a new optional copyDamage on Impl. Copying then carries on to prepare storeRead. Other failures still return rc as before.

For the stored rows to end in that error, count() in the unkeyed case reports storedRows plus one phantom row while copyDamage is set. readBatch raises the stored error and returns false when index reaches storedRows. Keyed recordsets do not take this path, so they are unchanged. A test should corrupt a page partway through a table. It should check that the earlier rows read correctly, that the count is one more than the rows copied, and that moving onto the last position raises the damage error.